Today the ad page's delegate only intercepts gmsg URLs and lets every other navigation load inside the ad. A mailto or sms link, a tel or custom app link, a file URL or a deep link with a fallback is never routed anywhere sensible, and a clicked web link in an MRAID ad stays in the ad rather than opening the in-app browser. The delegate should decide each scheme itself and pass what the page may not load to whoever opens things for the slot. Ads that link out should behave correctly, and local files should never load.

Right now `adViewShouldStartLoadWithRequest` does one thing. If `GADNotification::isNotificationURL` matches, it calls `handleGMSGURL` and refuses. Otherwise it returns true. The header comment passes mail, other apps and clicks on to subclasses. So the base delegate ignores the navigation type, and a `mailto:`, `tel:`, `file:` or `deeplink+:` URL simply loads in the web view. Nothing ever tells anyone the ad wanted to leave. That is why link-outs don't work.

I could keep pushing this into subclasses, as the comment suggests. But every page that wants sane link handling would then repeat the same scheme table. Instead I'll give the base delegate an optional `GADOpenerProtocol` through `create` and the `Private` constructor. The policy then lives in one place, and what actually gets opened (app, composer, browser) is the opener's business. The SDK core's page has nothing to open, so a null opener stays the default. In that case anything only an opener could handle is refused and dropped. Subclasses still get to decide clicks.

The order of checks matters. An empty absolute string is refused first. The opener then receives the URL, the ad view and its view controller before anything else is decided, so it always knows which page it is acting for. For clicked links only, an anchor into the page currently shown is refused. I compare with the fragment stripped, against `webView()->url()`. A clicked web link in an MRAID slot goes to `openBrowserToURL` with all orientations. After that come the unconditional rules: gmsg goes to the handlers, mailto and sms go to the composers, and file is refused. About loads. A `deeplink+` URL is handled only while `GADSettings().deeplinkplusEnabled()` is true. Any other non-http(s) scheme goes to `openApp`. http(s) loads and is recorded as the ad view's URL. Scheme comparison has to be case-insensitive, so `HTTP://` loads and `GMSG://` still reaches the handlers.

For `deeplink+`, only the host "navigate" does anything. It opens the primary target when the device can open it, and otherwise the fallback. If the host is different, or the primary or fallback parameter is missing, nothing opens, but the navigation is still refused. When the server switches the feature off, the URL falls through to the generic other-app path. The destructor also matters. A screen the opener put up may outlive the page, so when the delegate goes away it should clear the opener's view controller and ad view and call `clearSlot`.

The tests need a real ad view now, so the fixture moves from `MainLoopTestScope` to the ads and ad-view test scopes and creates a `GADAdView`. A `RecordingOpener` logs every call as a string, and a second delegate named `policy` is built with it. I'll pin down a table of schemes covering what loads, what the opener is asked, and that the opener was pointed at the page each time. The uppercase gmsg case should land in the journal. The ad view's recorded URL should be the last web page, not the last URL asked for.

Beyond the table, I'll cover anchor clicks versus an "other" navigation to the same anchor, and a click to an anchor of a different page. MRAID clicks should go to the browser while non-click loads and tel links are unchanged. For deep links, the primary target never opens on this system, so the fallback wins, and the test also covers the other-host, missing-parameter and switched-off cases, the last through `UserDefaults` and `kDeeplinkplusEnabled`. Two smaller checks remain. A finished load should copy `Application`'s status bar orientation onto the view and set `hasLoadedAtLeastOnce`. Releasing the delegate should drop the opener's ad view and call `clearSlot` exactly once.